Looking up a section or key in an INI document costs time in proportion to the whole file. Every read or write walks the lines from the top, and listing the keys or sections compares each name against all the names collected so far. With files of thousands of keys, TIniFile becomes slow for every call. Look-ups should cost about the same in a large file as in a small one. Every answer must stay exactly as today: case-insensitive names, the first section of a name winning, the first key of a name winning, and unchanged lines written back byte for byte.

Today FindSection scans FLines from the start for the first header that AnsiSameText matches, then scans on to the next header to find the end. FindKey then scans that range for the first matching key line. Value, SetValue and DeleteKey all pay for both scans. Keys and Sections go through AddOnce, which compares each new name against every name already collected, so listing a large section costs quadratic time. Nothing about the format forces this. The cost comes from having no index at all.

I will keep a map from the folded section name to the first section of that name. It will hold the section's line range and a map of its keys. Fold with AnsiUpperCase, and that fold must agree with AnsiSameText. The header comment claims every Windows-1252 letter compares that way, but I should confirm it. Only the first section of a name is indexed, because lookups already stop at the first match. A later header of the same name closes the current range and stops indexing keys until a new name appears, so keys in duplicate sections never leak in. Keys are stored with try_emplace, so the first key of a name wins, as FindKey does now. Keys and Sections still walk lines in order, because they must list every line, including duplicate sections. AddOnce switches to a set of folded names, which needs a std::hash for AnsiString. That probably exists, but it needs a look.

The alternative the code suggests is to rebuild the index after every change. Rebuilding on each SetValue that adds a key would bring back the linear cost for the most common write. So key positions are stored as offsets from the section header, not as absolute line numbers. Inserting a line then only shifts the header and end of sections at or after the insertion point. The one section containing the point grows its end and, if the line has a name, gains that key. New keys go after the section's last non-blank line, so no existing key in that section lies after them. Erasing, deleting a key and appending a new section are rarer, so those call a full Index(). Replacing a value in place keeps the key's spelling, so the index stays valid.

There are edge cases. A key written as "[X]" parses as a header and splits the section, so InsertLine reindexes fully for it. A key like " x" is not found under " x", but its line parses to the name "x". try_emplace leaves the existing "x" pointing at the first line, which is correct. A nameless key adds a line but no key entry. Lines before the first header belong to no section and stay out of the index.

The returned SectionPlace pointer points into the map, and Index() clears the map. In SetValue I copy the range before inserting and never touch the pointer afterwards. The header's own comment also needs updating, because it describes how names are found.

The test should check that after every kind of change, a document answers HasSection, Keys, Value and Sections exactly as a fresh IniDocument parsed from its own Bytes(). The sequence should cover inserting before other sections, in-place updates, trailing blank lines, a key that starts a section, mixed-case duplicate sections, deletes, erasing a section, and appending a new section.